After the line text is parsed, the train text is never read: memorizza_dati stops once the line text has been handled, and the train text is left in place. The train text should be parsed after a line text that reads cleanly or ends on code 15, so the scenario gets its train data.

Today memorizza_dati only calls read_line_text and treats a kFailed outcome as the failure case. Nothing ever reads the train text, which is why the tests expect train_text_left to stay true. I want read_train_text to run when the line text comes back kRead. Code 15 ("past the cells") ends only the line text, so that case should go on to the train text too. Once the train text is read and then deleted, those tests need to expect false. The general-block test also gets new chainage values (50 and 100), because the earlier values may not suit the extra reading.

The train reader will need the same helpers the line reader uses. The file-local read_longs becomes a member, ParseContext::read_longs, with the same behaviour: each number is stored as soon as it is read, and it returns false on the first failed read. The other option is to copy the helper into the new reader, and I'd rather not. ParseContext::stop also gets a detail string that defaults to empty and is passed on to record_error. Because of the default, existing callers stay unchanged, and the train reader can attach context to its errors. Tests should check that a kFailed line text still removes both texts and skips the train reader.